Any controller program can close a connection handle, including the handle of a session that the configuration file set up. If it does, the exchange that was configured on that session stops for good until the gateway restarts. Closing a configured session's handle should be refused with an error and leave the session in place. Handles that programs opened themselves should still close as they do today.

Today every session goes through AddConnection, both the ones LoadCurrentConfigXML registers from the file and the ones that controller programs open. CloseConnection treats them all alike: it finds the handle, erases it from m_connections and drops the reference. A program that closes a handle it did not open therefore cuts the configured groups off from their session. I want the registry to remember which handles belong to the file's sessions. I don't want to put a flag on CPdOpcServerUa, because this is about who registered the session, not a property of the session itself. So I keep a std::set<DWORD> of configured handles beside m_connections. AddConnection and a new AddConfiguredConnection both go through one private RegisterConnection, so the duplicate check, handle allocation and AddRef stay in one place. The loader calls the configured variant.

CloseConnection checks for an unknown handle first and returns PDOPC_E_UNKNOWN_CONNECTION as before. For a configured handle it returns E_UNEXPECTED and leaves the session registered. ReleaseAll has to clear the set along with the map, so that a fresh load starts clean. The test should pin down several things. Closing a configured handle is refused every time, the session stays findable and keeps its count, and nothing is destroyed. An opened handle still closes, and a second close reports the handle as unknown. After ReleaseAll the configured handle is unknown.